The on-screen temperature chart has no way to show the recorded fertility signs: mucus, ovulation test and intercourse. The print chart and the chart layout are gaining a signs band under the plot. The window's chart view also needs to show that band whenever the records hold a sign.

CreateChartViewForWindow builds the screen ChartView from the window's client rectangle. It takes the temperature and weight stores, a GdiScrollBar, the GDI drawing tools, a clock lambda and ScreenChartSizesFor of the window's scale. It never hands over signs. CreateChartView now accepts a trailing const SignStore* defaulting to null, so the window's view would never learn about signs and would never lay out the band. I'll add a signs parameter to the helper and pass it straight through as the last argument. In the header it defaults to nullptr, so existing callers keep compiling and get today's band-less chart. The alternative is threading the whole record-stores object through, but that would couple this helper to every store kind when it only needs one more pointer.

A null store must behave exactly like no signs recorded. The window owner probably still needs to pass &stores.signs, and that caller needs a look. A test should check that a view created with an empty sign store lays out like one created without it, and that recording a first sign shows the band after SyncSignsBand.